When mapping a model where a layer is refused right after a Quantizer, the user gets "Unsupported layer type." instead of the refused layer's own message. For example, a convolution with weights out of range loses its explanation. The real refusal reason should reach the user.

In build_hardware_sequences, the layers before the first refused one are still turned into a program by build_sequence_of, so that their own failures show up under their names. After that, placed.stop_status is added to the result if it failed. When the last mappable layer is a Quantizer, the generation probably cannot handle it alone, since only the refused layer would read it. So build_sequence_of throws a std::runtime_error, and the refused layer's status is never added.

I want to catch std::runtime_error around that call. If stop_status has not failed, I rethrow it, so normal mappings behave as before. If it has failed, I drop the exception and let the refusal stand. Filtering out Quantizer-terminated prefixes up front would mean guessing what the generation can answer, which seems fragile. A test should map InputConvolutional, then Quantizer, then a Convolutional with a -1 weight, and expect the "Weights contain values out of range" message for 'c'.